When a picture or animation is named on the command line, the terminal frontend can only show the emulated machine's screen: either text cells or a graphics mode scaled to 4:3. It cannot show the picture itself over the whole terminal. The picture should fill the terminal at its own shape, centred, with dark grey around it, and animations should play. This should work with kitty or iTerm2 images, sixels, or coloured Unicode symbols, whichever was chosen at startup. Transparent parts should blend into the same dark grey, and the frontend should get the cell pixel size and surround colour it needs to lay the view out.

Today the chafa code in this file has a single entry point, DrawPicture. It renders the machine's display into an RGB8 image and works out the cell size in pixels. If the terminal reports pixel sizes it divides those by the cell counts, clamped to at least 1, and otherwise it falls back to AssumedCellWidth and AssumedCellHeight. It then places a 4:3 area, builds a canvas and prints it. Symbols go through AppendLines at the area. For kitty, iTerm2 and sixels it erases earlier images, moves the cursor, writes the bytes directly, and finishes with Caps.plain. All of that is tied to the emulated screen. A full view that draws the host picture in its own cell area has nothing it can reuse.

I'll split DrawPicture into reusable parts. CellPixels takes the pixel-size logic so the full view can size its layout the same way. PrintCanvas takes the printing half, so both callers handle symbols and image protocols alike and both erase old kitty images. DrawPicture keeps its behaviour: it renders, measures, places, draws RGB8 and prints. The new DrawRgba takes a caller-chosen area, builds a canvas for it and draws RGBA8 unassociated pixels, with a caller-given stride, into it. I don't copy the pixels into a new buffer. ShownPictureForm exposes the form picked at start, probably so the full view can choose how to lay out cells.

Transparency needs care. Decoded GIFs and similar images have transparent pixels. chafa's threshold is the opacity below which a pixel is shown blended rather than left out. If I leave the default, transparent pixels would show the terminal's own background, and that would differ from the grey border. So I set the threshold to 1.0, keeping every pixel, and set the canvas background colour to DarkGrey, 0x282828. Transparency then blends into the grey. MakeCanvas is shared, so DrawPicture gets these settings too. Its RGB8 input has no alpha, so its output should not change.

The surround has to match the blend. AppendDarkGrey writes a 24-bit background of 40;40;40 when true colour is on. Otherwise it uses AppendBackground with index 235, the nearest grey in the 256-colour palette, when Caps.colours is at least 256, and 0 (black) on a 16-colour terminal. The other files also add Caps.reverse, a FullView layout and PresentFullView pacing. There, StartAfresh has to treat FullView like Picture and erase images, and MouseArea has to use the whole terminal as the mouse area. The header comment here changes to say the canvas serves both uses.

There are edge cases. A zero pixel size from the terminal falls back to the assumed cell size. Stride is not always width times four, which is why it is passed in. The full view calls MakeCanvas for every frame, as DrawPicture already does. PrintCanvas still ends with Caps.plain, so the grey background has to be set again after it.

The test should open a small animation named on the command line, using symbols in a 120 × 40 tmux. It should check that the coloured non-grey cells form a centred 30 × 30 box at column 45, row 5, that the corners are dark grey 0x282828, that the emulator's text such as "Version" does not appear, and that the picture rows change over time. Esc should lead to the pick list.